A default-constructed connection probe always targets the real probe site. Tests or other runs that build one without an explicit address therefore reach out to the network. Running with a particular environment variable set should be able to point the probe at a different address, such as a local one. When the variable is unset, the usual site should still be used.

The parent-only constructor of ConnectionProbe delegates with QUrl(texts::rsProbeAddress) and defaultBound. Any code that builds a probe without naming a target, such as the application or a test exercising some other component, makes it reach the real site. I want a test hook that needs no changes to the callers. The simplest is to read TAVRIX_PROBE_ADDRESS in the anonymous namespace and let the default constructor use that URL when it is non-empty. An empty or unset variable falls back to texts::rsProbeAddress. The explicit-target constructor stays as it is, so callers that pass their own URL are unaffected.

The variable is read once, at construction. Changing it afterwards does not move an existing probe; setTarget remains the way to do that. A test should set the variable, construct a probe, unset the variable, and check target() against the override. It should then check that a fresh probe is back on texts::rsProbeAddress. The test file will need texts.h included for that comparison.